Tidy up the main-screens tests so their failures are easier to read and their setup is shared. When the mode screen's timer or observer counts drift, the test currently reports the timer and observer counts as separate failures, so the two numbers are never seen together for the same moment. The animation test for missing or corrupt files sits outside the main-screens fixture and sets up its own log capture instead of using the fixture's. The guide test also carries a check made redundant by the frame-advance wait that follows it. Test behaviour should stay the same.

In EachAppearanceKeepsOneTimerAndLeavingDropsTheObservers, each round checks platform::Timer::activeCount() against timers plus one and observers() against 3, then after main.hide() checks them against timers and 0. These are four separate EXPECT_EQs. If hiding leaks a timer but also leaves an observer, the two failures show up as unrelated lines. I'll compare a pair of the timer delta and the observer count against std::pair(1, 3) while shown and std::pair(0, 0) once hidden. Working in deltas rather than absolute counts keeps the expected values literal and easy to read. I'll add a comment naming what the 1 and 3 stand for: the status timer, plus observers of "checkStatus", "openSetting" and "openInfo". The repeats() check on checkStatusTimer stays as it is.

In the guide test, ASSERT_TRUE(animation->hasAnimation()) comes right before waiting for currentFrame() to pass 3. If no animation were loaded, the frame would probably never advance and that wait would fail anyway, so the extra assertion adds nothing. Dropping it also means the test depends only on the observable playback.

The corrupt-file test is a plain TEST under LottieAnimationTest with its own CapturedLog. The guide test already reads log.lines() without declaring a log, so the MainScreensTest fixture probably provides one. I'll make this a TEST_F on that fixture, rename it to talk about animations, and use the fixture's log, which the loop already clear()s before each name. I still need to check whether the fixture's setup interferes with the test's own ScopedPlatform and bundle that point at the temporary folder. I also need to make sure nothing else refers to the old suite name. The test should still show that "none", "cut" and "empty" are each reported and each leave the view empty.